Two demo tests duplicate the same loop, which checks that expected lines appear in the program's stdout in order. One test is the parameterised lobby demo test. The other is the two-games notice panel test. Each copy keeps its own cursor and its own failure message. This makes the tests harder to read. A fix to the check could land in one copy and not the other. I want this ordered-transcript check written once and shared by both tests, with the same failure output as today. A missing line should still stop the lobby test before it runs its later regex checks.

Today both tests walk a vector of expected strings through the transcript. For each line they call find starting from a position `at`. They assert the result isn't npos, and on failure they print the missing line and the whole transcript. Then they move `at` past the match. The code is identical in both places. The only difference is that the notice-panel test, which binds `lobby->Stdout()` to a local reference just as the lobby test does, uses it for nothing else.

I'll move the loop into a free helper in the file that takes the transcript and the expected vector. A plain function suits this better than a custom gtest matcher or a fixture method, because neither test needs anything from the fixture for this check. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The lobby test goes on to run std::regex_search checks against the same transcript. If the ordered check has failed, those checks would add noisy, misleading failures. So right after the call I check HasFatalFailure() and return, which keeps today's stop-on-first-missing-line behaviour. The notice-panel test ends right after the check, so it needs no guard, and I can pass `lobby->Stdout()` directly.

Edge cases stay as they are. Matching continues from the end of the previous match, so repeated identical lines have to appear that many times. The failure message text doesn't change. As a check, I'd make an expected line deliberately wrong in one case. The lobby test should then report exactly one "missing, or out of order" failure and no regex failures after it.